The ranked window keeps its scores in an order-statistic red-black tree stored in a flat node array. Tests can only check it through what it returns, such as counts and at(). A broken link, a stale subtree size or a lost balance rule can stay hidden until some later query goes wrong. I want tests to be able to ask the structure whether it is internally consistent, and to learn which invariant broke first, in a readable message.

Today RankedWindow exposes push, at, counts and size. Internally, insert and erase_fixup rebalance nodes in nodes_, with index 0 as a shared black leaf and root_ as the entry point. Nothing checks the structure directly, so a rotation that forgets to update a size or a parent link is only caught if a query happens to touch it. I'll add a const verify() that returns a std::string describing the first fault, or an empty string when all is well. A string rather than a bool lets a test print why it failed. It does a single recursive in-order walk over the tree. That walk checks value order against the last value seen, parent back-links, red-red pairs, equal black heights and the size = left + right + 1 rule. It returns black height, or -1 to unwind once a fault is recorded.

I also have to guard the walk against corrupt links so it cannot misbehave. Any index above capacity_ is reported once the walk reaches it, after it has already been dereferenced. A visited counter that exceeds capacity_ is taken to mean a cycle. After the walk, the visited count must equal size(). Before the walk, leaf 0 must be empty and black, and the root must be black with no parent. The header needs <string>, and the source needs <limits> for the starting value of -infinity. Tests should call verify() after many pushes that wrap the window and expect "". Ideally they should also corrupt a node to see a specific message.